The simulated video source has no way to script a source that never settles. Faults cover losing the signal, changing size, over-clocking and a full store, but nothing keeps changing. I want an "unstable" fault kind for the bench faults list: while it lasts, the picture height differs every frame and stays below the mode's. This lets us test that capture keeps reporting a size change and never hands out a frame.

Today stateAt walks the scripted FaultSteps and, for each active one, sets signal, mode, over-clock or storeFull. Each of these is a fixed state for the whole fault window. To get a height that moves, I derive a frame index k from the time since the fault started divided by FramePeriodNs of the current mode. Then I take between 1 and m.vActive - 1 lines off vActive, cycling with period 255 in k. I add the same number to vBack so the frame period stays the mode's. This way k keeps counting evenly and nothing downstream sees a clock change. Clamping to vActive - 1 keeps at least one active line on tiny modes.

SourceState equality compares the mode only by mode.name, so an unstable frame would look equal to the stable one. It needs vActive in the comparison. The fault kind needs an enum value, the JSON name "unstable" and the updated missing-kind message. The test should check that the height is below 480 and differs between restarts, that each capture reports a size change with nothing ready, and that a normal frame arrives after the fault ends.